On a shop kept on a database server, user names behave differently from the same shop kept in a file. On the file, "Anna", "ANNA" and "anna" are one user. On a server, adding, logging in, changing or resetting a password, deleting, and counting failed logins only find the name when it is typed exactly. The sale panel's customer lookups and the slip search also differ from the file in letter case, backslashes and row order. A shop should act the same whichever place holds it, and tests should show that it does.

In the user queries today, every lookup by name is a plain "username=?". On the file this ignores letter case because the column is NOCASE, and addUser's comment relies on that. A server compares texts exactly, so the same statement finds nothing there once the case differs. Two more spots only hold by chance on the file. userNames reads with no order, and addUser inserts "values (?,?)" without naming the columns. The sale lookups, customerByName, customerBySaleNumber and slipRows, have the same problem. On a server their LIKE takes "\" as an escape and their equality is case sensitive, so a sale number typed with a backslash or in other letters reads differently.

The fix belongs in one place. I'll add database helpers that give a statement the file's meaning on either engine. On the file they leave the text unchanged. On a server, asciiLower wraps an expression in translate() over the 26 ASCII capitals. equalsIgnoringCase compares both sides lowered that way. likeIgnoringCase does the same and adds "escape ''". I'm not using lower(), because it folds other alphabets by the server's locale, and NOCASE only folds ASCII. Citext or a collation on the column would change the schema, and the file would still need the plain form, so the statement text is the better place for this. The user queries take the engine from dm.db(). The salelookup functions only build a Statement, so they get an engine parameter that defaults to File, which keeps existing callers as they are.

Adding a user needs care. A server transaction does not lock what it reads, so two tills could each count zero matches for "Anna" and "ANNA" and both insert. I'll lock userdb in exclusive mode before the count on a server. The file's writing transaction already holds the whole file. userNames will order by rowid so the list comes back in the order users were added. The insert will name username and passwd, in case the server table has more columns.

There are two tests, and they pin down different things. usersInAnyLetterCase runs on both engines. It adds "Anna", then checks that "ANNA" reports Exists and that the list is the super administrator followed by Anna. It checks countMatches under a mixed-case name with the right and the wrong password. It logs two failed logins under different cases, then reads them under a third case and expects a count of 2 and the later time. After a login under yet another case, the failure count reads 0, so the login has to be matched to the failures regardless of case. Two logins must get increasing row ids, which means each login has its own row. Changing a password, logging in with the new one and deleting a user all go through names in different cases, and only the super administrator is left at the end.

saleLookupsAsOnTheFile needs a different shape. Rather than writing down expected rows, it records the same sales in a file shop and a server shop, runs each lookup on both and compares the columns, the row count and every cell as text. That also catches differences in order and grouping. The sales cover the awkward cases: a name with an apostrophe, Chinese addresses, an empty address, a repeated sale number, a number that contains a backslash, and names in three cases.

The lookups cover the edge cases. customerBySaleNumber("X\\12") has to match the stored "x\\12" through both the case and the backslash. slipRows("X\\") has to treat the backslash as an ordinary character. slipRows("0302_0") has to keep "_" as a wildcard. Every result must be non-empty on the file, so that matching on both engines means something.